The plain interpreter loop checks every jump target against the code's bounds at run time, even in methods whose flow the class loader could verify once at load. Jumps within verified methods should run without that per-jump check, because they sit on hot paths. Behaviour must stay the same for all other code.

Today the header comment of the registers file says the loop checks every instruction's opcode and operand bytes against vmCodeStart..vmCodeEnd before dispatch. It also says jumps are checked when they are taken. jumpRow shows this: an out-of-range offset goes to runOutOfLine for the handler's report. I want the loader to prove methods once, through proveMethods in MethodProof.h. That proof records provenInstructions and provenMethods. The plain loop can then skip the fetch check and the jump bound check at those instructions. Instructions that are not proven keep the checked row, and the debug loop keeps checking everywhere.

The proof holds only if the code does not change under it. So rewriteInstruction has to refuse changes that break it. At a proven start, it may only swap one opcode for another of the same width and flow, with neither one a jump. It must also refuse any write that lands inside a proven instruction's operands. The header comment, the jumpRow comment and the instructionInsideCode comment need updating to match. The syscall test should pin down that offset 2, which lies inside a proven push_int32, is no longer rewritten.